On the settings tab, the leak-resistance box (ed_leakresist) accepts typed text even though its value comes from the voltage-clamp analysis. A user can change it, and the new number means nothing. The box should only display the analysis' result, and typing into it should leave the shown value unchanged.

Today the settings-tab test types "123" into ed_leakresist and expects the field to read "123". So the test treats that voltage-clamp edit as a plain text holder. The value it shows is what the leak analysis produced, and keeping edited text there suggests the user can set it when nothing reads it back. The fix is to make the edit read-only. The widget setup probably needs a look for where ed_leakresist is created. I do not want to reject or revert input after it is typed, because a read-only line edit already ignores typing and still lets the user select and copy the number.

The test should first record the text the field shows and then type into it. It should then expect the field to still hold that recorded text, not "123", and the test name should say the VClamp edits only show. The other checks stay as they are: ed_sptsdfw and ed_measdfw still read "1.00", ed_sptsdfdt reads "20.0", and ed_meaevth reads "0.000". This sits alongside other tooltip and enabled-state work on the zoom menus, but nothing in that work affects this test.